The test suite has grown redundant. Command-line runs are covered by three separate tests whose cases overlap. The POSIX cases use a different option set from the Windows ones, so they check the clipboard without tags and never check the end code or the messages. Several tables across the suite also carry cases that pin nothing the neighbouring cases don't already pin. I want one table-driven command-line test that covers both path flavours under the same options and also checks that the run ends at once and writes the settings back. Across the suite, each behaviour should be pinned once and clearly.

Command-line copying is tested in three places today. CommandLineCopiesReportsAndRewrites runs one quoted path with TAG-SET=NO and compares the rewritten ini text. CommandLineItemsCopyAsAClickOnThemWould is a Windows-only table that checks the clipboard, the "CLIPBOAD COPIED=" message unless $FILENAME$ is present, and that view.ended is 0. PosixNamesWithoutAFolderOrRelative sets paths to kPosix and start_folder to u"/w" once, loads with only "TAG-SET=NO", and compares nothing but the clipboard. So a POSIX run that reported wrongly, or failed to end, would still pass.

I want to fold the POSIX cases into the main table. Each Case gets a flavour field that defaults to PathFlavour::kWindows. The loop then sets paths and start_folder per case: u"/w" for POSIX, u"C:\\w" otherwise. Every case then runs under the same DRIVE-CHG, TAG-SET=YES, CRLF-SET=NO and DRIVE-CHG-SET=YES options, so the POSIX expectations gain angle brackets: </w/sub/a.txt>, </d/link> and <gone.txt>. The three $FILENAME$ POSIX cases stay bare names, because named runs copy names and not tagged paths. Host files now need /d/link and /w/sub/a.txt alongside the Windows ones. I also move the explanation that a POSIX name without "/" is a file name of its own, unless it is a Windows path, into the table's comment, and note that links are not resolved next to the relative-path cases. I prefer this to keeping a second POSIX table with the full set of assertions, because that would duplicate the loop body and let the two drift apart.

The standalone rewrite test goes. What it really guarded was that a command-line run ends and writes its settings back the way a closing window would. I replace that with one assertion per case: the pair of view.ended and host.writes must equal 0 and the list {u"kestrova.BAK", u"kestrova.ini"}. Checking the pair together gives one readable failure. This pins the order and number of writes rather than the ini's exact bytes. The rewriting of option lines is already covered by the write-back tests in the options suite.

Some Windows cases are redundant and I drop them. The "gone" and "r.final" $FILENAME$ variants repeat the naming path, and $FILENAME$a.txt overlaps with the POSIX bare-name case. I also drop the unpaired-surrogate path and its host file. The drag-drop test loses its re-checks of list size and clipboard after the "無選択です" message. The argv test no longer checks the joined text, only the items, and the variable is renamed from_argv to match. I should confirm that the surrogate and joined-text behaviours are still pinned elsewhere, since I drop them here.

The same pruning runs through the sibling suites. The blank-and-comment case for options moves into the spelling table. Duplicate malformed DRIVE-CHG rows and redundant write-back rows go. In the text tests, TextPick, PhasePath and the Utf8 test lose cases whose behaviour other cases already pin. BInstr's own test goes, and PhaseFileName gains "." as a name as long as the dot. In the drive-table tests, HoldsFiftyRows becomes a bounded loop that checks added and DRIVE_CHG_cnt together, and overlapping DriveChgEdit and EditClip cases are trimmed.

The merged test must pin down several things: per-flavour path reading; relative paths joined to the start folder with "./" and doubled separators collapsed; non-existent names passed through whole; the message appearing only without $FILENAME$; and every case ending at once with exactly the BAK and ini writes.